When two workstations close tickets at the same moment, a closing that loses its serial to the other one simply tries again straight away. Under steady contention the retries collide in lockstep and the whole attempt budget can be used up. Retries should wait a short, random, growing pause so the workstations drift apart, and tests must be able to turn that pause off. Running out of attempts should leave the ticket open, unnumbered, and fail with a message that says why. The two-workstation benchmark should also build again.

Today `CloseTicket` reads the year's highest serial, writes the ticket, and on losing the serial to another workstation tries again, up to `maxAttempts` (50 by default). An existing test covers one lost attempt and checks that the log counts it once. Nothing covers the case where every attempt is lost. I need to know that this path throws, leaves `MSRSZ` and `FLAG` untouched, and logs each retry. Retrying at once is probably why two busy stations keep colliding.

I'll add a pause ceiling to `CloseTicketOptions` next to `maxAttempts`, defaulting to 100 ms. The pause grows with the attempt number up to that ceiling and its length is random, so two stations stop retrying in step. A fixed pause would keep them synchronised, and an unbounded pause would stall a closing for too long. Putting the ceiling in the options, not in a constant, lets tests set it to 0 and stay fast. It works the same way `afterSerialRead` already lets a test inject the rival closing.

The new test gives us three attempts and makes the other workstation close a fresh ticket of its own in `afterSerialRead` on every attempt. It expects an `fb::Error` whose message contains "could not be numbered". It expects two "tried again" entries in vk.log, because the final loss is not followed by a retry. It then reloads the ticket and expects `MSRSZ` 0 and an empty `FLAG`. Separately, the benchmark passes `std::string` to `SkipWithError`, which the benchmark library probably only accepts as `const char*`. I'll pass `c_str()` or keep a named `QByteArray` alive and pass `constData()`, so no pointer to a temporary is kept.